The drawing code calls cairo, fontconfig and FreeType directly, so the program depends on all three from the moment it starts, even in runs that never draw text or shapes. I want these libraries loaded only when they are first needed. If one cannot be found, or is found but lacks a function we use, the error should say which library failed and, where it applies, which function is missing, rather than fail in an unclear way. When the installed libraries are present, everything should work as it does today.

Today the gdi code includes cairo.h and calls cairo_surface_destroy, cairo_image_surface_get_data and the others directly. The font face lookup does the same with the fontconfig calls, such as FcInitLoadConfigAndFonts, FcFontMatch and FcPatternGetString. The print raster text does it with FT_Init_FreeType, FT_New_Face and FT_Load_Glyph. Every one of these is bound when the program is linked, so the three libraries are hard dependencies of the whole binary. I also have no place where a missing library could be reported in our own words.

My plan is one list of every graphics function we use, written as an X-macro (KOV_GRAPHICS_FUNCTIONS) where each entry gives the library and the function name. From that list I build a table of function pointers, and a loader fills it from three library names given in the order cairo, fontconfig, FreeType. The default names are kept in kGraphicsLibraryNames. Taking the names as a parameter lets a test pass in wrong or missing libraries. A Graphics() accessor loads the table lazily, and every call site changes to Graphics().name(...). That touches gdi.cpp, gdi_internal.h, font_faces and raster_text. Those files stop including the library headers, so the new header probably has to supply the types they still use: cairo_surface_t, FT_Face, FcConfig, and constants such as FC_FAMILY and FT_LOAD_RENDER. I considered keeping the link and using weak symbols, but that gives no clear point at which to report which library or function is missing.

The loader returns an empty string on success and a message otherwise. For a file that cannot be opened, the message is "cannot load the graphics library <name>". For a library that opens but lacks a function, it is "the graphics library <name> has no function <fn>". A missing library can fail in any slot, the last one included. A real library in the wrong slot has to fail on a symbol lookup and must not load silently.

The test walks through rows. The row with the installed names must return no error and leave every pointer in the table non-null, which the X-macro checks for each function. The other rows use a file that does not exist in the first or third slot, and put the FreeType library in the cairo or fontconfig slot. For those rows I match only a part of the message, such as "no function cairo_" or "no function Fc", because which function is reported first depends on the order of the list.